When the grants wizard writes rows on a legacy server, the database picked on the database page goes into mysql.host and mysql.db exactly as typed. The server reads the Db column of those tables as a pattern, so every "_" in a name like kt_grants_ldb matches any single character. The new user's privileges then also apply to other databases whose names happen to fit that pattern. Privileges should apply only to the database the operator actually picked, on legacy and current servers alike, and the legacy-server test should check that.

Right now the legacy-server test expects the wizard's statements to insert 'kt_grants_ldb' unchanged into both host and db. Those two tables treat Db as a LIKE-style pattern, so that row also covers a database such as kt_grantsXldb. The cause is that the wizard passes the picked name straight into a column the server reads as a pattern. The wizard should escape "_" (and probably "%") as \_ so the row means exactly that one database. The current-server path needs the same fix, and its expected grant becomes `kt\_grants\_db`.* there.

The other obvious option is to warn the operator, or to leave the wildcard behaviour as a feature. But the operator picks one database from a list, so the intent is one database. Escaping should cover only host and db. tables_priv and columns_priv do not take patterns in Db, so their expected rows keep the plain kt_grants_ldb. The current-server test's table-level grant also stays `kt_grants_db`.`t`.

Escaping breaks the test's own helpers. DeleteTestRows clears mysql.host with LIKE 'kt\\_grants\\_%'. That pattern matches the literal prefix "kt_grants_", but the stored value now begins "kt\_", so the cleanup no longer finds these rows. A looser pattern, 'kt%grants%', catches both forms. In the same way, the check that reads mysql.host with WHERE Db = 'kt_grants_ldb' would find nothing. I'll select by LIKE 'kt%ldb' and add Db to the CONCAT_WS. That way the test checks the stored value itself, kt\_grants\_ldb, and not just that some row exists. The C++ literals need two levels of escaping: "\\\\_" in source is \\_ in the SQL text, which the server stores as \_. I must get that right in both the expected INSERT strings and the expected query result.

The test should fix the exact INSERT text for host and db with escaped underscores, the unescaped names in tables_priv and columns_priv, and the stored Db value read back from mysql.host. The current-server test also drops a kt_grantsXdb database during teardown. That database probably exists to show that a look-alike name is not covered by the grant.